Under Wine, the simulator sometimes never hears that a client closed its connection, usually when the close comes while the last answer is still being sent. The port then stays held by a client that is gone, and the next client is refused. The simulator should notice such clients itself and free the port quickly. The window test that skips under Wine should then be able to run normally.

The server learns that a client has left through Qt's disconnected signal and, while ClientCheck is above zero, through checkClients. Under Wine that notice is sometimes lost, so dataClient_ or controlClient_ keeps pointing at a dead socket. I want a periodic check while any client is held. In this Windows platform file that means a PeerHasGone that peeks at one byte with recv and MSG_PEEK. Qt's sockets are non-blocking, so MSG_DONTWAIT is not needed here. A return of 0 means end of stream. WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS mean the peer is still there. Any other error counts as gone. If bytes are still waiting, the client has not gone, and the server reads them first.

ClientCheckInterval returns 50 ms. That is short enough that a client which reconnects finds the port free before the 100 ms refusal on the data port. POSIX returns zero because every close is reported there. The server needs a timer that runs only while a client is held. The test should drop the read notifier so the close is lost, then check that the next client is served, on both ports. With the check turned off, the port should stay held.